When a clerk opens the household-work dialog to change an entry, and another workstation changes that same entry's hours before the clerk saves, the clerk's save silently overwrites the other workstation's hours. Nobody is told, so the later save wins and the other person's work is lost. Saving a change over an entry that someone else has changed since the dialog was opened should be refused with an error. The dialog should stay open, and the other workstation's hours and the timesheet built from them should be left as they are.

Today TForm24::PrepareChange captures the entry from the list's current row into m_before, and HouseholdCommands::save runs an update inside a UnitOfWork whenever a before entry exists. Nothing checks whether the stored row still matches what the dialog was opened on, so a concurrent change on another connection is written over without notice. The fix is optimistic concurrency. When the dialog prepares a change, I read the row's version from accounts_dep.fatigue and keep it in a new version field on HouseholdEntry. In save, before the update, I call RowVersion::checkUnchanged against that version. Doing the check inside the unit of work means a mismatch throws before the update or DayCellRule recompute runs, so the whole save rolls back. I prefer this to holding a row lock for as long as the dialog is open, because that would block other workstations while the dialog sits idle.

Inserts carry no before entry, so they skip the check. The version is read only when m_before.id is nonzero, because a list with no rows gives an entry that has nothing stored behind it.

The test has to pin down the whole path. It adds an entry, locates it, and prepares a change. A second module connection then sets cnt to 5. The test types 7 and clicks OK. It expects exactly one recorded error ending with RowVersion::changedText(), and the dialog result still Rejected, meaning the dialog does not close. The stored cnt must stay 5, and the timesheet line must still show the original d5=3, so the recompute did not run either.